The game has no way to pause. Play runs on when the player steps away, minimises the window or wants a break, and the mallet follows the pointer only on clicks, never during a drag. I want a pause key, both 'p' and the keyboard's Pause key, that stops the world until pressed again. I want F11 to switch fullscreen. And I want the mallet to track the pointer while a button is held and the pointer moves.

Today onKey handles the arrow keys, 'm' for mute and the quit keys, and ignores its window argument. onPointer puts the user's mallet where the pointer is, but only when the pointer handler fires, so dragging does nothing between clicks. I add a global gamePaused flag next to soundMuted so the idle tick and the sound code can read it as well. 'p' and UG_KEY_PAUSE toggle it, and F11 calls ugToggleFullscreen on the window, which means naming the window parameter. While paused, input must not change the world. Down should not serve, so its goalState check also requires !gamePaused. onPointer returns early when paused, alongside its existing clientHeight guard. Skipping the tick itself belongs in onIdle, which probably also wants to pause on its own when the window is minimised during play.

For dragging, I considered extending the pointer handler's signature. A separate onMotion that forwards to onPointer with zero button and state is simpler and reuses all the projection and clamping logic, and it inherits the pause check for free. It still has to be registered with the motion handler in the main setup. The test fixture must reset gamePaused in SetUp, because the flag is global and would otherwise leak between tests. A test should pause with each key and then run a tick, a tap and Down, checking that the world is bytewise unchanged. It should then resume with the same key and check that the puck moves again.